When the program starts after a crash with a game file named on the command line, the named file is loaded on top of the game the player just chose to restore. That throws away the one unsaved game. The restored game should be kept, and the player should be told that the named file was not loaded.

Right now Session::start runs Form_Load and then m_recovery.start, and the recovery step may read the crashed game back into m_m. Afterwards MainWindow::loadAtStart calls loadGameAtStart directly, and that replaces whatever was restored. Nothing connects the two steps. The file on disk is still there and can be loaded later, but the restored game exists nowhere else. Recovery::start is becoming bool so it can report whether it restored anything. I'll keep that result in m_restored and move the start-up load into a new Session::loadAtStart, which MainWindow calls in place of loadGameAtStart. When a game was restored, the session shows kAchtung as the title through the platform's message boxes, with the native path in the text, and skips the load. Putting the check in Session keeps the window free of recovery state. Recovery::end no longer needs the model, so the destructor changes along with it.

The test should simulate a crash by leaving a recovery file, answer yes to the question, and pass a real game file. After that the board must still equal the crashed game, exactly one message must name the path, gameFile must stay empty, and the recovery file must keep being written.